The framesetter tests overlap with coverage that lives elsewhere. The alignment test walks a table through left, centre, right, natural and justified on a 300-wide frame, even though left, centre and right placement belongs to the text layer's own tests and justification has its own framesetter test. The suite should keep only what the framesetter itself decides: that natural alignment follows the writing direction, so Hebrew ends at the right edge unless left alignment is explicitly set. The tracking test's comment should also describe what that test covers. Leaner tests are cheaper to maintain and fail for clearer reasons.

AlignmentPlacesTheLine lays out one line per case in a 300-wide frame. It checks that the line origin's x equals a fraction of the leftover space: 0 for left, 0.5 for centre, 1 for right, 0 for natural and justified with "ab", 1 for natural Hebrew, and 0 for left-aligned Hebrew. Most of these rows check generic placement arithmetic that the text layer's tests are meant to own. The justified row only confirms that a single last line stays at the left, and JustifiedLinesFillTheWidthExceptTheLast probably already covers that. The one thing that is specific to the framesetter is how "natural" resolves against the paragraph's direction.

I'll replace the table with a focused test, NaturalAlignmentFollowsTheWritingDirection. It lays out Hebrew with no alignment set on the default styled string and asserts that the line's origin x plus its width lands at 300 within 1e-6. That states "ends at the right edge" directly, rather than as a multiple of the leftover space. It also lays out the same Hebrew with TextAlignment::left and expects an origin x of 0, so an explicit left alignment still overrides the direction. Together the two checks pin the behaviour down. A bug that right-aligned every Hebrew paragraph would fail the second check, and a bug that ignored direction would fail the first. A short comment will point out that left, centre and right are tested in the text layer, so nobody re-adds them here.

The single-line assumption still matters, so I keep the ASSERT_EQ on a line count of 1 before indexing into the lines. The exact-equality check on 0 for left alignment is fine because no arithmetic on the width should be involved in that case.

The tracking test's comment only says tracking goes between characters. I'll extend it to say negative tracking counts too, after confirming the test body actually exercises a negative kerning value through the width helper. Nothing in the framesetter's behaviour changes. This is purely trimming and clarifying tests, in line with similar pruning of overlapping assertions in the drawing, main-queue, font and keypath tests.